The command writer's line count is a plain field that any caller can overwrite, and the line queue has to reconcile with it on every store. Setting it lower quietly drops lines, and a store at the wrong index is silently lost. The queue should own its count: lines are only appended, and taking lines back is an explicit request. Command values should also be writable from an existing array of doubles, not only from a brace list. Project headers should be included by their directory-qualified paths.

Today `StoreBytes(index, …)` takes the line number from outside. When `index` differs from `count_`, or is at or past `slots_`, it calls `MakeRoomAt`. That function cuts the queue back to `index` if lines lie beyond it, then succeeds only if `index == count_ && index < slots_`. An index past the count is therefore dropped without a word. `resize(slots)` also lets the caller set the slots and truncate. All of this exists because the model's `t_MemN` is a separate, writable field that the queue has to mirror. I'd rather the queue be the one source of truth. It will append the next line itself and grow its slots a step at a time as the count reaches each step. The writer then reads the count from the queue, so `EmitCommandFile` takes `queue.count()` instead of a separate `n`.

Taking lines back becomes its own operation. If the requested count is at or above the current count, nothing happens. Otherwise it cuts at `LineStart(count)`, drops the later chunks, trims the last chunk and shortens `marks_` to `count / kLinesPerMark`. For `WriteValues`, a `std::span<const double>` accepts arrays and vectors. Callers that pass brace lists still need a look, because a brace list may not convert to a span.

The tests that set `t_MemN` go away. The cut test moves down to the queue itself, cutting at 0, 1, 63, 64, 65, 127, 128 and 199 on both sides of the every-64th offsets, then appending a line. It should check that the kept lines and the new line come back exactly.